The notepad's store shows its questions, notices and file errors through boxes that block until they are answered. Some of these boxes open on their own, for example when the notes file becomes readable again. Such a box can appear while the user is typing, so a keystroke or click already on its way may answer it by accident. Each box also runs its own nested wait. I want a way to show the information, error and Yes/No/Cancel boxes without waiting on them. The answer should be delivered once the box closes. A box that opens unbidden should not take input that was already in flight. The box should also open where the cursor is when it appears, not where it was when the box was built.

Today InfoBox, ErrorBox and AskYesNoCancel each build a QMessageBox on the stack, call exec(), and return only after it closes. PlacedBox takes its opening point in the constructor, from BoxOpeningPoint(), and applies it in setVisible the first time it is shown. AskYesNoCancel works out its letter by comparing clickedButton() against the yes, no and cancel pointers it holds locally. None of this works when the box must outlive the call that made it. The store's side now queues boxes and expects Show to return at once, with the answer handed back later through a callback.

I'll keep the three blocking functions, since other callers probably still rely on them. I'll move the setup of each box into helpers that build an info, error or question box on a box passed in. The blocking and non-blocking entry points then share one setup, and the roles, default and escape buttons, stay-on-top flag and titles can't drift apart. For the question box, the answer can no longer come from local pointers once the function has returned. So each button carries its letter as a property, and one reader returns it from the clicked button, or ' ' if nothing was clicked. Both AskYesNoCancel and the non-blocking version use that reader.

PlacedBox loses its stored point and asks BoxOpeningPoint() inside setVisible instead. Reading the point at first show is what the user sees. The existing comment about placing before the window exists still holds, because the placement stays in the same spot.

The non-blocking path allocates the box on the heap and sets WA_DeleteOnClose and application modality. It connects finished to a handler that remembers the place and then runs the caller's callback. RememberBoxPlace applies only to PlacedBox, so the handler checks the type dynamically, because the error box is a plain QMessageBox and keeps no place. After show(), if holdBack is set, I call HoldBackInput with kHoldBackMs so that keys and clicks in flight don't land on a box the user didn't ask for. Each function returns the widget. The notepad keeps it in a QPointer and deletes it if its owner goes away first. I should still check what finished does when a box is deleted unanswered: the notepad clears its pointer before telling the answer, but a callback that fires during destruction would reach a store that is gone.

The usual Qt pattern here is open() with a slot. I use show() plus the finished signal because that fits the callback style the store wants. The answer can arrive before the caller has stored the returned pointer only if the box closes during show(), which shouldn't happen. The notepad's side already allows for an answer arriving early. The header needs declarations for ShowInfoBox, ShowErrorBox and ShowYesNoCancel with std::function parameters, and userinput.h has to provide HoldBackInput and kHoldBackMs.

Tests should pin down several things. Each button of the question box yields Y, N or C, and the escape or close command yields C. The callback runs exactly once, and the box is deleted after it. A PlacedBox records its place on close, and its opening point is taken when it is shown, not when it is made. With holdBack set, input arriving right after opening does not close the box. The blocking AskYesNoCancel should still return the same letters as before.